The launcher has no way to give a VM options that depend on its Java version, or to size the heap as a percentage of physical memory. Each VM that is found or launched should get the options whose version pattern it matches. Heap percentages should be resolved for that VM's bitness, so one configuration can serve mixed VMs safely.

Today `JVM::launch` copies the given `JavaOptions` and builds the command line straight from it. Nothing there looks at the VM's version or bitness, so settings that hold only for some versions, or a heap given as a share of memory, cannot be applied. I am adding a public `versionOptionsFor`, because the candidate probe in `confirm` also needs these options before the VM is confirmed. That means describing the VM earlier when version options exist. I am also adding a private `fitOptions`, which `launch` calls on its copy first. It appends the matching options after `additionalOptions` and clears `versionOptions`, so they are not applied twice. It then calls `resolveHeapShares` using `GlobalMemoryStatusEx` and whether the program is an AMD64 image.

Edge cases: a VM whose version is unknown (`JVMVersion()`) gets no version options, and this is traced. An entry that matches but has an empty options string adds nothing. If the memory query fails, the physical size is 0, and per its header note `heapShareMegabytes` then gives no size. Tests should pin down which keys apply, in order, and the 32-bit 1,024 MB cap.